Lining up wounds only works between two separate trajectories. When one shot goes through the right forearm and on into the chest, the user can enter it as a single trajectory, with points between IN and OUT on both parts. Today that trajectory cannot be aligned with itself: its arm stretch and its chest stretch cannot be lined up to find the posture in which the shot ran straight. The two stretches of such a trajectory should be offered and aligned just as two trajectories would be. A trajectory that stays on one part should have nothing to offer.

AlignWounds takes an AlignmentRequest naming a first and a second trajectory, the joints it may move and a flag triple. It searches postures and returns answers ranked by the angle between the two tracks, as MeasureAlignment computes it. Both halves of the request are whole trajectories. A trajectory now carries points between IN and OUT, each with a radius and a part, and PosedCase already fits a posed line through those stops and reports a deflection between its pieces. The alignment search has no way to take those pieces as its two inputs. So a single track through forearm and chest, which is a natural way to enter such a shot, can be examined but not straightened.

I will not add a separate "align one trajectory" path. I will cut the trajectory into its two pieces, shaped like the trajectories the search already accepts, and hand them over as first and second. The forearm piece runs from IN, with IN's part, to the last point on the forearm. The trunk piece runs from the first trunk point to OUT, with OUT's part. This keeps MeasureAlignment and AlignWounds as they are. A dialog can then offer the pieces in its first list and tick the joints between them. A lookup by trajectory number returns an optional pair. It is empty when the number does not exist or when the track stays on one part. The refusal "Choose two different trajectories." should still apply if both halves of the request are the same piece.

There are edge cases to settle. A point may have an empty part, like the third stop in the test. I expect it to go with the trunk piece, or at least not to break the split. The cut must keep IN exactly, not a refitted IN, so the first piece's in has to equal the trajectory's in. Cutting a trajectory back down to one part, with a single forearm point and OUT on the forearm, must leave no pieces.

The test builds a known posture: the right shoulder set to {0, 50, 25} and the elbow to {0, 60, 0}. It places the forearm entry and exit at rest, poses them, and continues the posed line into the trunk for the later stops. The trunk does not move, so those stops can stay where they are. In the known posture the two pieces must measure an angle below 1e-6. At rest, the posed track must bend by more than 20 degrees. AlignWounds, moving the right shoulder and elbow with four starts, must return an answer under 0.5 degrees. Setting that posture must bring the posed line's deflection under 0.5 degrees as well. The test also checks the refusal when a piece is paired with itself, and that no pieces come back for a one-part track or for a trajectory number that does not exist.

Beyond the test, the dialog has to list pieces alongside whole trajectories, and probably needs its own test. I should also check that the data summary and the other consumers of the fitted line agree with how the alignment cuts the pieces.